The end-to-end tests each carry their own copies of small helpers: one that checks whether a pixel of the field dump is black, one that reads a line of the game's menu report, and one that decides whether a player is aiming. The copies have already drifted; one file checks the Battle menu with a looser "contains" test instead of a prefix match. I want every end-to-end test to share one definition of these checks, so that a change to the menu report format is fixed in a single place and all tests agree on what "aiming" means.

In this file the test defines its own `black`, a `menuLine` that takes the session, finds an id in `x.menus()` and tests the value with `startsWith`, and an `aiming` built from three such lines: "262" with "enabled=true items=[false, true]", "258" with "enabled=false", and "ready" with "true". The keyboard test has the same three helpers plus an `atRest`, and the menus-and-mouse test has a `battleMenusShown` that uses `contains` on "items=[false, true]" where the others use a prefix. `XSession::ready()` does its own lookup and compares the "ready" value with `==` rather than by prefix.

I am moving the menu-line lookup into `XSession` as a const member, make `ready()` delegate to it, and give the session an aiming check with the same three conditions, so the tests call `x.aiming()` and `x.menuLine(...)`. I prefer session members to a shared free-function header because every caller already holds an `XSession` and `menus()` lives there. `black` still gets called here by `rightPanelShown`, so it probably needs to come from a shared test header; I have to confirm it is declared where all three tests see it. The computer-turn lambda keeps its single "262" check, since the game may not report "ready" while the computer searches. `ready()` moves from exact equality to a prefix match on "true"; that is fine unless the report ever appends text after it. While tidying the session I also drop the unused framebuffer reader and the Xvfb `-fbdir` option it required.

No new test is needed; all three end-to-end tests must still pass unchanged in behaviour, and the menus-and-mouse test now uses the stricter prefix check on "262".